The flash tool can report whether programming succeeded, whether the loader opened and where a run failed. It cannot report a run that was disturbed: a frame arrived that no outstanding request accounts for. A caller needs to see that separately so it can distrust such a run.

Today FlashClient::OnTransaction takes a bool answered that it ignores. It feeds boot-phase replies for the inverter to HandleBootReply, writes the result's log lines, and sets opened_, programmed_ and failed_operation_ from the operation and loader_result. The LinkClient interface now passes a TransactionOutcome instead of the bool, so the declaration and definition have to follow. FlashClient still leaves the outcome unnamed, as before. The other clients, such as LinkBridge, the bench and settings clients, and the CSV poller, make the same switch.

To detect a disturbed run, I use the reply handler's own verdict. A non-empty result.message sets a sticky unclean_ flag, read through an unclean() accessor. I keep it apart from programmed_, because programming could still succeed when a stray frame arrives, and the caller should see both facts. The flag is never cleared, so one bad transaction marks the whole run. Whoever reads programmed() probably also needs to check this flag, and that call site still needs a look.

A test should feed a boot reply that yields a message and check that unclean() becomes true and stays true. A clean run should leave it false.